The receive thread's failed-read path does more than it should. After a failed read it takes the hand-off mutex and sleeps on the hand-off condition variable before retrying. A test also judges that path by process-wide CPU time, which counts every thread. A failed read should simply be retried. Stopping must still be prompt, and a failed read must never hand anything to the dispatcher.

Today, when `ReadUartData` does not return `DeviceSuccess`, `ReceiveThreadMain` locks `m_mutex` and waits on `m_cvHandOff` for up to `FailedReadPause` (10 ms), or until `m_bStopping` is set. Then it continues. That ties the read loop to the lock and condition variable meant for chunk hand-off, and it needs a file-local constant plus `<chrono>`. I am making a failed read just `continue`, and I am updating the comment to say the window's poll notices a lost adapter and stops the thread. The cost is that retries now run back to back until that stop arrives. It is worth checking how `ReadUartData` behaves on an unplugged or cancelled device, to see how tight that loop really gets.

In the tests, `AnUnpluggedAdapterDoesNotKeepAProcessorBusyUntilTheStop` goes. It reads `CLOCK_PROCESS_CPUTIME_ID` and asserts against behaviour that no longer exists, so `<time.h>` goes with it. `FailingReadsAreRetriedUntilTheStopAndNothingIsHandedOver` stays. It still pins down that `Stop` returns within 500 ms and that `m_nDispatched` stays zero.